The path checker reports that two programs agree, and exits with status 0, even when one of them contains a block the checker does not model but that could still move the tool. Examples are a parameter assignment used in an axis word, a subprogram or macro call, or an unknown G-code. A green result in those cases can hide a real difference. The checker should say that it cannot decide, with its own exit status, and point to the first such block. A real difference found elsewhere must still be reported as a difference.

Today runCheck ends with a single test: if run.comparison.runs is zero the check is Agree, otherwise it is Differ. Blocks the model does not understand do not count against agreement. The first sample case shows the problem. The source sets #1=20. and then moves X#1, while the converted program sets #1=15. and moves X#1. A real control would end up at X20 for both programs, yet neither block enters the comparison and the checker says they agree. The same hole covers M98 P1000, an o100 call, G5.1 and G65.

One option is to treat every unmodelled block as a difference. That would be wrong for conversions that are actually correct, and it would hide the first real parting point. So I am adding a fourth outcome, Undecided, mapped to exit status 3. It applies only when no run differs and at least one side has notes.unmodelled above zero. If the paths already part, Differ still wins, because that difference stands whatever the macro does. The report then adds an "also not modelled" line so the user knows about the block. I will keep exitCodeOf and the help text in step, and the help text will list what counts as such a block.

Edge cases need care. G67 only cancels a modal macro call and moves nothing, so it must not count as unmodelled. It should still give status 0 and an empty second line. The report should name the first such block by file and line. When there are several, it adds a count, as in "(2 blocks)" for the parameter case, where both line 2 and line 3 count. Whether the reader's counting of unmodelled blocks already behaves this way, and where the report lines are written, still needs a look in the reader and reporting code.

The test is table driven and runs the check binary with -s 0,0,0. For each row it pins the exit status and the exact second line of the console output. The rows cover a parameter, M98, an O-word call, G5.1, a G65 that sits after a real X difference (status 1), and G67 (status 0). Each row carries a comment saying what a real control does with the block, so the expected verdict is justified.